In the ALTER TABLE ADD path, a newly added CHECK constraint and a newly added foreign key are each handled by their own near-identical block. Each block decides between WITH CHECK and WITH NOCHECK: NOCHECK marks the constraint not trusted, and CHECK validates the existing rows and removes the constraint again if they fail. Because the logic is written twice, the two paths can drift apart. Both kinds of constraint should go through one shared piece of logic, with behaviour left exactly as it is.

Today, after a constraint clause is parsed, the code compares t->checks.size() with checksBefore and t->foreignKeys.size() with fksBefore to see whether something was added. For each kind it then repeats the same pattern. When with == 0 it sets notTrusted on the last entry. Otherwise it calls the row checker, CheckCheckRows or CheckForeignKeyRows, inside a try block. If the checker throws, it calls removeLast on the list and rethrows, so a failed WITH CHECK leaves no half-added constraint behind. Only after that do CreateCheckTriggers or CreateForeignKeyTriggers run, using last().

I'll move this into a static member template that takes the with value, the QVector of constraints and a callable that checks rows for one entry. The callers pass small lambdas that capture db and *t. A template fits because SiCheck and SiForeignKey share the notTrusted field and the list operations but need different checkers. A common base class or a bool flag switching between the two checkers would couple things more tightly. The comment that explains the WITH CHECK and NOCHECK semantics moves to the helper.

Behaviour must stay the same. That includes the ordering: triggers are created only after the check passes, and a throw still propagates out before any trigger is created. A test should cover WITH NOCHECK leaving the constraint marked not trusted, WITH CHECK failing on existing bad rows with the constraint gone afterwards, and a clean WITH CHECK adding a trusted constraint along with its triggers. Each case should run for both CHECK constraints and foreign keys.